When the app starts, the page for a top folder or for the tasks can appear before the background task scan finishes. Its task figures then read as zero and stay that way. After the first count, such a page should show the real figures, but it must not be reloaded while the user is working in it.

Today scanTasksAway frees memory with malloc_trim, sets tasksCounted_ and calls updateTaskSummary, which refreshes the status line, before it checks reminders and starts the minute timer. Pages that were already rendered are left alone. A TopFolder or Tasks page shown from the focused tree node before the scan ended was built with no counts, so it claims there are none. My fix is to remember whether this is the first count. If it is, and no document is shown (shownDocument_ empty), and the focused node has a URL and is a TopFolder or Tasks node, I call showNodePage again for that node. I could re-render after every scan, but only the first scan can leave a page showing zeros. A reload also throws away scroll and focus, so I skip it whenever the focus widget is inside pane_. That needs PagePane.h included for isAncestorOf.

Tree nodes of other kinds are not affected. The test should open the root page before the count finishes. Then it should check that the last `.stat .n` figure on the page comes to equal the final number in the status line.